A reach whose head flow is below a hundredth (for example a spring-fed reach that gains all its water from the aquifer) takes a shortcut today: every segment and the outlet are simply set to the lateral inflow concentration. A small but real head flow is thrown away instead of mixed, and the outlet escapes the usual clipping and overflow flag. Such a reach should be modelled like any other, only a truly dry reach keeping its early exit. A reach with no head flow should also match a reach with a negligible trickle at its head.

The reach model has two early exits that share one helper, salida_directa. Given no concentrations, it writes 0 to every segment and to CONDUCCCS. Given concentrations, it writes those instead. The dry exit uses the first form. The lateral-only exit, which fires when the truncated hundredth of the head flow is zero, uses the second and copies the lateral inflow concentration. So a head flow of 0.004 with lateral inflow 3.0 comes out at 2.0, the lateral value, when the flow-weighted mean of head and lateral would be slightly higher. That outlet also skips the ERRORCONC clipping and the overflow flag, because the early exits store their values as they stand.

I plan to drop the lateral-only exit altogether and let the steady transport handle these reaches. That transport already delivers the flow-weighted mean. With a head flow of exactly 0 the mean is just the lateral concentration, so that case stays at 2.0 with no special branch. With 0.004 at the head, the expected outlet becomes (0.004·10 + 3·2)/3.004. The helper then has one caller left. It becomes tramo_seco, which zeroes everything, and the header comment drops to a single early exit.

Running zero-head-flow reaches through the hydraulics puts very small flows into CALADONORMALSUB, and I suspect its secant can stop on a short step that lies far from the root. I will make it accept a depth only when the Manning residual changes sign within the tolerance on both sides of it, and fall back to bisection otherwise. That is probably needed for these reaches to give sane depths.

For tests, the conservative-substance table gets both cases: exactly zero head flow, and head flow below the hundredth. The outlet-storage tests need rewriting. A no-head-flow reach must now be clipped below ERRORCONC and flagged above 1.0e6, while a dry reach still stores 0 and raises no flag. An end-to-end robustness case should check that a spring-fed reach with no head flow gives results within a thousandth of the same reach with a tiny trickle at its head.